The CALLCONV enumeration is defined in this error/dispatch header, right above DispCallFunc. Type-library code also needs calling conventions for its function descriptions, and a second definition would clash when both headers are included. CALLCONV should have one home that every consumer shares.

Right now this header defines the tagCALLCONV enum inline, just above the DispCallFunc prototype. Its values are CC_FASTCALL at 0, CC_CDECL 1, CC_MSCPASCAL and CC_PASCAL both 2, then on through CC_MPWPASCAL 8 and CC_MAX 9. Function descriptions in the type-library header need the same type. Defining it in both places would be a redefinition error for any translation unit that includes both. Making the type-library side include this error header just to get one enum would pull in an unrelated dependency. So I'm putting the single definition in oatypelib.h, alongside the function descriptions. Here I'm leaving a comment that points there, and DispCallFunc keeps taking CALLCONV.

This header then has to see oatypelib.h before the DispCallFunc prototype. That's either a direct include or an include order I still need to check, and I also need to avoid a circular include. The values must stay exactly the same, including the aliased value 2, because callers pass them straight through. A compile test that includes both headers together, and in both orders, should build cleanly. It should also check a couple of constants, for example CC_STDCALL == 4.